The row-moment tool spends most of its time summing each row's weighted samples, and it is slower than it should be on large projection stacks. I want it faster on ordinary x86-64 machines, without giving up its guarantee: every row's sum must keep the exact bits of the plain loop. That loop sums in double from column 0, with the weight stepping down by 1 from (W + 1) / 2 before each sample. The speedup must hold for any width, and on machines without AVX2. Input should also be read in whole blocks rather than through the stream's small buffer.

Today `RowMoments::Feed` takes a fast path whenever it sits at column 0 and at least `kSideBySide` (8) whole rows are in hand. `SumSideBySide` then walks the columns once, stepping a running `weight` down by 1. For each column it adds `x[k * width_ + c] * weight` into eight separate sums. Each row is still summed in its own order, so the bits match the one-row path. But the inner loop reads eight values that are `width_` apart, which the compiler can only vectorise as a gather, if at all. So the loop runs as scalar code plus the weight update.

What I want is for one vector register to hold a single column taken from four rows. Four contiguous loads from four rows give a 4×4 tile. An unpack/permute transpose turns it into four column vectors. Each column vector is multiplied by a broadcast weight and added to that group's accumulator. With 16 rows I get four groups of four, and four independent accumulator chains hide the add latency. That is why `kSideBySide` becomes 16. I write this with AVX2 intrinsics under `target("avx2")` and choose it at run time through `__builtin_cpu_supports`, cached in a function-local static. I could use compiler target clones of the scalar loop instead, but the auto-vectoriser will not find this transpose on its own, so I write it by hand. A portable scalar `SumSixteenRows` remains as the fallback, and on non-x86 builds it stands in for the AVX2 entry too.

Keeping the bits exact is the crux. Within each lane I keep a separate multiply, then an add, in column order. The AVX2 target attribute does not enable FMA, so the compiler cannot contract them. The weights move into a table built by `ColumnWeights`, which forms each value exactly as the old code did: start at (W + 1) * 0.5 and subtract 1 before each entry. So the table holds the same doubles the running weight produced.

The edge cases follow from this. When the width is not a multiple of 4, the vector loop stops short. I store the accumulators back first and finish the leftover columns with the scalar loop, so each row still takes column c after column c − 1. Widths below 4 skip the vector loop entirely. The weight table is only worth building when a block can hold 16 whole rows. So the constructor now takes the block size and builds `weights_` only if `block_size >= kSideBySide * width`. `Feed` additionally requires `weights_` to be non-empty before it takes the fast path. The caller passes `block.size()`, which is already capped by the sample count, so small inputs never build the table. Partial rows and fewer than 16 rows keep going through the sample-by-sample path, as before.

Outside the summing, I call the new `UnbufferStream` on the input right after opening it and before reading the header. Each block's read then goes to the file in one call of its own size instead of passing through the stream buffer. I need to add the `<immintrin.h>` include under `__x86_64__`.

The test should compare the tool's output bit for bit, not approximately, against a plain reference loop with the stepping weight. The inputs should be random with a large spread. Widths of 3, 4, 5, 7, 101 and 2001 cover a width below 4, a multiple of 4 and ragged tails. Heights such as 16, 17, 33, 35 and 40 combined with several projections exercise exact groups of 16, leftover rows and an input longer than one block. It should pass the same way whether or not the machine has AVX2.